The report engine's start-up self-check only answers yes or no. When it fails, nobody can tell whether the built-in delivery-note template could not be read, could not be parsed, or could not be laid out and painted. Callers should be able to learn why it failed, in wording they can show to the user.

Today ReportRenderer::selfCheck opens ":/seed/templates/delivery-a4.json", parses it with ReportTemplate::fromJson, and renders it into an ImagePrintTarget. Any of these steps that goes wrong collapses into a bare false. Those steps are the failed open, the empty optional, and the render that fails or leaves no page or a null first page. The header says start-up runs this once and carries on either way, so a silent false tells nobody anything. I'll add an optional QString *reason, defaulting to nullptr, so existing callers still compile. A small lambda writes the message only when the pointer is non-null and returns false. Each step gets its own Chinese message to match the rest of the UI.

I'm keeping the bool return rather than switching to an optional string or an enum, so the "goes on either way" callers stay simple. On success I leave reason untouched. The header comment needs a line about the parameter. The start-up caller probably should pass a QString and report or log it, and that still needs a look. Tests should cover the passing case returning true with nullptr. Forcing the failure paths is harder, because the resource is built in.